Code built against this Win32 shim has no way to ask which loaded module contains a given address, such as its own code, or to fetch a module handle through the extended API. Ports that locate their own module this way fail to build or fall back awkwardly. Support this, reporting clearly when no loaded module holds the address.

The header already offers GetModuleHandleA for lookup by name and GetModuleFileNameA, which fails with ERROR_MOD_NOT_FOUND for a handle that is not a loaded module's. What it lacks is the extended form that takes flags and writes the handle through an out-parameter. Code that wants its own module usually passes a function's address together with FROM_ADDRESS, so the flag values need to match Windows, which are 0x2 for UNCHANGED_REFCOUNT and 0x4 for FROM_ADDRESS. Without the flag, the call should simply behave like GetModuleHandleA, so the by-name path can be shared.

The shim keeps no reference counts, so rather than building any, I accept UNCHANGED_REFCOUNT and make it a no-op. For an address, the implementation has to search the loaded module ranges. When nothing matches, *module is set to null and the last error to ERROR_MOD_NOT_FOUND. Tests should cover an address inside a module, an address outside every module, and the by-name path.